In the Selections dialog, the captions of the buttons in the right-hand column can be cut off because the buttons are too narrow for their text, and longer error messages in the red status line at the bottom get clipped too. All button captions and error messages should be fully readable, whatever interface language is in use, without changing the layout of the rest of the dialog.

Right now frmSelections::createControls gives the dialog a fixed size of 430 by 330 and places every action button, cmdCancel included, at x 294 with a width of 124. That makes their right edge 418, which leaves a 12-pixel margin. lblError runs from 12 across 406 pixels to the same edge. A 124-pixel button is too narrow for the longer captions, probably some of the translated ones, so the text gets clipped. I could move the dialog onto Qt layouts so it sizes itself, but everything here uses absolute geometry, and a rewrite is out of proportion to the problem. Instead I am widening the fixed dialog by 50 pixels to 480. The buttons keep their left position at 294 and grow to 174, and lblError grows to 456. Both then end at 468, which keeps the same 12-pixel right margin as before.

Nothing on the left moves: the labels, the line edit and the list keep their geometry, so the extra width goes entirely to the button column and the error line. The shared button lambda sets the width for every action button, so only cmdCancel, which is built separately, needs its own edit. A test should check that each button's right edge and lblError's right edge fall inside the dialog's width with the margin intact. It should also check that the widest caption's size hint fits within 174 pixels in each shipped language.